Each SQL dialect that translates expressions has to write out its own Len translation and its own arithmetic for DateDiff's month and quarter counts, even where it is the same for every dialect. This duplication makes dialects drift apart and makes new dialects harder to write. Len and the month/quarter counting should behave the same everywhere, with one shared definition that each dialect can rely on.

Right now the base dialect class declares length() as pure virtual. One dialect overrides it to emit SQL length(text), guarded by beyondBmp(text, p), because SQL's length() counts characters and that only matches UTF-16 units when nothing lies beyond the BMP. The same dialect's dateDiff builds, for Month and Quarter, an inline lambda that counts from the year 0: year * 12 + month for months, and year * 4 + (month - 1) / 3 for quarters. Other dialects probably need exactly the same things. I'll make length() a plain virtual with that body in the base class, so dialects can drop their copies but can still override it if their length function differs. A comment comes with it to explain the UTF-16 reasoning.

For the month arithmetic I'll add a protected static template, monthsFromYearZero(quarters, year, month, number). It takes the dialect's number callable so literals are still bound however each dialect binds them. The caller supplies the year and month expressions, so each dialect keeps its own date-part extraction and its own integer division. In this dialect that division is int4, which truncates toward zero, so the caller has to keep that guarantee. The quarter flag must come from interval == Quarter, which flips the old months flag. Tests should check that Month and Quarter DateDiff produce exactly the same SQL as before, and that Len still returns the beyond-BMP guard.